When the gate accepts a subject that is nearly all the wall's shade, such as a thin lamp whose shadow is larger than the lamp, a closed outline found within it is held against how much of the subject it leaves out. The cut-out then fails or keeps the shadow. The outline inside such a subject should be taken as the whole device, however small a part of the subject it is.

Right now `SubjectStanding` has two values, accepted and refused. In `closedOutlineAround`, only a refused subject makes the enclosed outline count as the whole device (`wholeDevice`), which the gate then judges on its own. An accepted subject is instead measured against how much of it the outline leaves out. The shadow peel already knows when it would take most of the subject and keeps it whole. So the information exists, but it never gets past the peel, and `withinClosedOutline` has no standing parameter and always passes the default, accepted.

I'll add a third standing, `mostlyShade`, rather than reuse refused. The subject was accepted, and I'd rather not blur that meaning. `wholeDevice` becomes true for any standing other than accepted. `withinClosedOutline` gains a trailing defaulted `standing` argument that it forwards, so existing callers behave as before. The peel result grows a `mostlyShade` flag, set where it keeps the subject whole. The field subject carries that flag through to the `withinClosedOutline` call. A test should show that with mostlyShade the outline found equals the one found for a refused subject, pixel for pixel.